The random polygons-with-holes check is run twice: once straight on the triangulator and once through the tessellator's shuffled-fragments test, which uses smaller outlines, fewer holes and no triangle-count check. Keep one test that covers everything through the full fill path: larger outlines, more holes, the exact triangle count and the coverage oracle. The overlap should go without losing any coverage.

Today shuffled_fragments_of_an_outline_fill_it_exactly runs 30 rounds of RandomPolygonWithHoles with 5 + rng() % 60 outer vertices, up to 3 holes and 3 + rng() % 8 hole vertices. It checks only faithfulness at 160 samples. The triangulator's random test covers more ground: 60 rounds, up to 122 outer vertices, up to 5 holes, hole sizes up to 14. It also asserts the triangle count and checks at 200. I'll drop that standalone test and move its range and its count check into the tessellator test. A filled outline reaches the triangulator through the tessellator anyway, so the full path is the one worth checking. It also exercises fragment reassembly on bigger inputs.

For the count, each bridge to a hole adds two vertices, and a single ring of n vertices gives n - 2 triangles. So I sum ring.size() / 2 + 2 over all rings and subtract 4, which is the same as vertices plus two per hole minus two. I compare that with coords.size() / 6. The count only holds if the reassembled rings keep exactly their input vertices and no duplicate points survive where fragments join, so this also checks that the join point each fragment repeats is dropped. The small triangulator cases with one or two holes become redundant and can go too, keeping "hole first" for ordering.